Reading a backup set currently creates its target and replacement-target folders. With the backup drive unplugged, those folders, and then the store, end up on the system disk. "tessarocli verify" creates them too. Reading a set should never create any folder.

A second problem is at the end of a run: the whole set file is rewritten from the copy read when the run started. Anything saved in the meantime (in the window, an editor or another program) is undone, and the command line even switches mail and FTP off in the file. A run should change only the "Last=" stamp and keep every other byte.

Today Readini has a documented side effect: when the target or replacement target is not empty, it creates it with all missing parents and ignores any failure. Relative names and Windows-form paths on POSIX are skipped so that nothing lands below the current folder. The current test pins exactly that: it expects "a/b/c" and "x/y" to exist after reading. Every reader of a set inherits this, including verify. So when the drive is absent, a mkdir on the drive's mount path simply succeeds on the system disk, and later writes go there. The fix is not to narrow the rule, for example by creating only when the parent exists. The target test now includes an absolute target whose parent is present, and even that must not be created. Reading should create nothing, and only the run should decide about making the target. That decision belongs in the run's target choice, and the backup run tests probably need new reason lines for an unusable target or a missing parent.

The test I want reads four target pairs. The first is absolute with missing parents. The second is absolute with its parent present. The third is relative. The fourth is Windows-form, "d:\\Sicherung" with a UNC replacement. For each, I check that the fields come back unchanged and that "Anz=9" after [Ziel] is still read. Afterwards, the temp folder holds only "s.set" and the current folder is empty. The Windows-form case used to be POSIX-only, but it can now run everywhere, because nothing is created on any host. The header comment in the set-file header has to say reading never creates a folder.

The second fault is at the end of a run. The stamp is written by rewriting the whole set from the in-memory copy, which wipes edits made during the run. I could re-read and merge through Writeini, but composing from a BackupSet would still reformat the file and drop anything it does not model. So I'll edit the bytes instead. withLastRunStamp takes the file's bytes and a stamp and changes only the value of the first "Last" key in the first [DONE] section. Section and key names match case-insensitively, as Readini matches them. The text up to and including "=" stays as it is, so "  LAST = alt" becomes "  LAST =" followed by the stamp. A "Last" key in another section is left alone, as is a second [DONE] section.

The edge cases come from how Readini scans. Without the key, a "Last=" line goes right after the [DONE] header; a header at end of file without a line end gets one first. Without any [DONE] section, I insert "[DONE]" and the line at the very start, after a UTF-8 byte-order mark if there is one. Appending at the end would be wrong: the last section may be a list such as [exclude], whose trailing entry has no newline, and the stamp would be read as an exclusion. New lines use the file's own line ending, CR LF unless the first line ends in LF alone. Each case is checked by feeding the result back to Readini and expecting EdZul to equal the stamp.

WriteLastRun wraps this with the same atomic replace and file mode as Writeini. A missing or empty file is written whole through Writeini. A file that is not a set, such as a readme, is refused with notASetFile and keeps every byte. A file whose only section is the key section must count as a set, both with a UTF-8 BOM and "Ü" and in the single-byte encoding, and its key must survive.

Other parts follow from this. The run's end has to call WriteLastRun instead of Writeini. The CLI test that expected mail=0 and ftp=0 in the file now expects the user's -1 values to stay, and checks that no mail or FTP step ran. I'll also add a verify test asserting that neither the usb folder nor the replacement folder exists afterwards.